Several school-command test sources are not laid out the way the project's formatter would lay them out. Some table entries wrap early while neighbouring ones run long, multi-line calls are indented in inconsistent styles, and a few include and using lists are out of order. A formatting check therefore flags these files, and anyone who edits them gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change to what any test does, so format checks pass and later diffs show only real edits.

The file I'm starting with is a set of GoogleTest cases for rooms and class groups. Most of it is tables of refusal cases. Each entry is a description string, a lambda that runs one command on a `School`, and the expected `Kind`. The tables feed helpers such as `expect_refusals`. There are also fixture-building functions like `school_with_groups_of_requirements` that call `add_simultaneous_group` and `add_follows_group` with nested initializer lists. The logic is fine. The layout is the problem: it does not match what the formatter produces under the project's configuration.

The inconsistencies are concrete. "capacity of an unknown room" puts `Kind::RoomNotFound` on its own line even though the whole entry fits on one. "preferred room of an unknown group" and "remove the teachers of an unknown group's subject" have the same pointless wrap. Going the other way, "room for an unknown subject" and "room subjects with an unknown one" keep the lambda inline on a line that is too long. The `add_simultaneous_group` calls align their arguments under the opening parenthesis and then split the member list across lines. The formatter wants the arguments on a continuation line and the member list on a single line. Probably each of these was written by hand or formatted under older settings, and nobody re-ran the formatter afterwards.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would only reach the spots I happened to notice, and the next format run would move things again. Some of the formatter's output looks odd. When a table entry is too long, the short lambda sometimes gets broken onto its own lines, with its `return` indented inside braces, as in "an unknown target after a known one" in the copy-assignments table. I could try to dodge that by shortening description strings or renaming things. That would change test names that show up in failure output, and it would go beyond formatting. So I accept the formatter's choice as it is.

None of this may change behaviour. The edge case I care about is a string literal or brace list that the reflow could split or merge wrongly. The escaped quotes in "Maths \"together\"" have to come through intact. Each initializer list must keep the same elements in the same order: the requirement and elective-block members passed to `add_simultaneous_group`, and the targets passed to `copy_class_group_assignments`. The formatter only moves whitespace and sorts includes and using-declarations, but I will still read over the result.

This is not just a one-file problem. The other school-command test sources have the same drift. Constant declarations in them wrap early, the `subjects` array and `add_elective_block` calls need reflowing, an include of "school_commands_support.hpp" is out of alphabetical order, and the `SimultaneousMember` using-declaration is out of order too. I'll format all of them together so the format check is clean across the whole test directory. Sorting includes and using-declarations should be harmless here. The support header probably doesn't rely on being included first, but I still need to confirm that it builds after reordering.

No new test is needed, since nothing observable changes. Correctness means two things. The full suite still builds and passes with the same case descriptions, and running the formatter again leaves every touched file untouched. That second property is the one worth having CI keep enforcing, so the drift doesn't come back.